The download code still carries names in an older style that clashes with the rest of the code base. The result record is called TIndyResult, its fields are capitalised (Index, URL, Success, ErrorMsg, Hops, and so on), DownloadHop's fields are capitalised too, and file-local constants such as Short or UserAgent read like types. The refresh engine's methods are also capitalised. All of this should follow the project's usual camelCase convention, with the result type given a name that says what it is. Behaviour must not change. The downloader tests have to keep compiling and passing under the new names.

Today the downloader test file builds a file-local DownloadLimits constant called Short, with a 500 ms read timeout and a 2000 ms total timeout. It waits for results through a helper that returns a TIndyResult, or an empty one when nothing arrives in time. It then checks fields such as Serial, Index, ErrorMsg, Success, Redirects, URL, Content, Hops, StatusLine and Headers. Each hop but the last is checked through its Status and Location, and the last through its StatusLine. The header file renames the struct to TransferResult and lowercases every field, including DownloadHop's. The test therefore no longer compiles against it and has to follow.

The underlying need is consistency. The capitalised, T-prefixed names look like leftovers from a different naming scheme, while the rest of the project uses camelCase members and lowerCamel constants. The transfer code is moving its constants in the same direction: UserAgent becomes userAgent, MaxResponses becomes maxResponses. The refresh engine's methods become initDownloader, requestDownload and so on. A half-done rename would leave readers guessing which style to use. So the test's own local constant Short also becomes shortLimits, which both fits the convention and says more than "Short" does.

I could add type aliases or keep the old field names alongside the new ones to spare the tests. That would keep two vocabularies alive and hide nothing useful. A plain mechanical rename is clearer, and the compiler catches every use I miss. Nothing about timeouts, job counts, Retry-After handling, or the askedPause call changes. Only identifiers change, so the assertions keep their exact meaning.

A few spots need care. The Downloader construction with designated initialisers (jobs, honourRetryAfter, maxRetryAfter) has continuation lines aligned under the opening brace. Renaming Short to the longer shortLimits shifts that alignment, so I re-indent those lines to keep the formatter happy. In the askedPause test the hop is built with brace initialisation in field order: status, status line, then location. Lowercasing doesn't reorder the struct, so that initialiser stays valid. In the concurrency test the collection loop reads result->Index and result->Success through the optional, and those become index and success. The helper's fallback of an empty record must also use the new type name, or the ternary won't compile.

Beyond this file, every consumer of the result struct and the hop struct has to move together. That includes the transfer class filling m_result, the refresh engine translating results, and any link-check code touching requested or findings. I still need to grep the rest of the project for remaining uses of the old capitalised fields and TIndyResult. I also need to check other test files that might construct the struct directly.

As for tests, the existing ones already pin the behaviour that matters. Results carry the right serial and index. Error text matches its expected prefix, and success agrees with an empty error. Redirect counts and the final URL are right. Every hop before the last is a 3xx with a location, and the last hop's status line equals the result's. The X-Path header identifies whose headers were kept. Withdrawn requests publish nothing. Retry-After pauses and certificate trust behave as before. No new test is needed: unchanged outcomes under the renamed fields are exactly what shows the rename is behaviour-preserving.